Saving a comment into a user's JPEG drops things the file had. Its extended attributes (desktop tags, ACLs, security labels) and its other hard-link names are lost. If the folder cannot be written, the save fails. The user only learns that the file "cannot be written", never why. Rewriting an original should keep everything that belongs to it and give the real reason for a failure. If the file's date cannot be kept, the user should be told.

Today WriteExifJpegFile builds the new bytes, with the comment replaced when one is set, and hands them to fs::rewriteFileAtomic. That call returns only a bool, so a failure throws a generic "kann nicht geschrieben werden" message. A temp-and-rename keeps owner, group, mode and times, but a rename breaks other hard links and drops xattrs. It is also impossible in a folder the user may not write. The fix belongs in the file-system layer: a rewriteOriginal that chooses between rename and in-place overwrite with a backup copy, and reports a RewriteResult. I don't want to patch each caller.

Here I only adapt. A failed write throws MetadataWriteError with r.why. A successful one returns r.why, which names what could not be kept (the date) or is empty. The header comment and return type change too. The comment form's save path probably needs to show that text as a hint. Tests should cover the thrown reason on an unwritable target and an empty return on a normal rewrite. They should also check that a second hard link sees the new content.